The PCX line encoder can be set to a coding width of 64, but on x86 that setting gets the same 32-value AVX2 path as width 32. Machines with AVX-512 therefore gain nothing from it. Scanned and photographic lines are mostly single values broken into many short runs, which is where a wider encoder should pay off. Width 64 should run a real 64-value encoder. Its output must match the plain encoding byte for byte, including runs longer than one record, runs that span several steps, values that look like counts, and odd line lengths.

Today `EncodeLine` picks `EncodeLineWide`, which is `EncodeLineBy<32>` under the avx2 target, whenever `gCodingWidth >= 32`, and `EncodeLineBy<16>` otherwise. A width of 64 lands in the 32 path. The record format is fixed. A count byte is `0xC0 | length`, with length at most 63, followed by the value. A lone value below `0xC0` may be written bare. A lone value of `0xC0` or more still needs a count. For a 64-value encoder to be worth having, it has to avoid a branch per record kind. I don't want to lean on the template's structure, and I probably can't widen it without keeping whatever per-record decisions it makes. So I'll write a separate `EncodeLine64` and dispatch to it when `gCodingWidth == 64`. I still need to check that this width is only ever set when the CPU has avx512f/bw/vbmi/vbmi2, bmi2, popcnt and lzcnt.

The idea is to find where runs end, not where they start. I compare each value with the next one. In the last partial step I mask the comparison to `left - 1` lanes and force an end at `left - 1`. Compressing the lane indices of the ends gives one lane per run, in order. I permute the "before" table to pick up each lane's previous end, and lane 0 takes the carried `lastEnd`. Subtracting then gives each run's length. I OR `0xC0` into the lengths to get the count bytes. A two-source permute through the `Low`/`High` tables lays count i and value i side by side. A second compress keeps every value, plus the count wherever the length is over 1 or the value is `0xC0` or above. Each half covers 32 runs, so the second store only happens when there are more than 32 runs.

`lastEnd` is the position of the previous end relative to the current step's start, and it begins at -1. A step with no ends just moves it back by 64. The byte arithmetic is only trusted when `lastEnd >= -64`. Then the first length is at most 127, which cannot wrap in a byte. Any length above 63 still sends the whole step to a scalar loop. That loop walks the ends and writes each run through a helper. The helper splits a run into 63-value records and finishes with the remainder: a counted record, a bare value, or nothing. Long runs are rare in scans, so that slow path should be fine.

There are edge cases to watch. The first step has a carried end of -1. A run can cover whole steps, leaving no ends and a `lastEnd` below -64. A run can end exactly on a step boundary. A line can be shorter than 64, and an odd `n` needs the trailing zero pad byte, which I believe matches the existing encoder's output.

The load at `v + k + 1` reads up to one past the step, and past `n` in the last step. The 64-byte compressed stores also write beyond what they commit. I need to check that both the input and output buffers have the slack the other paths already rely on.

The existing test compares every coding width with the plain encoding, and its data needs to reach the new paths. `MixedValues` should sometimes produce runs up to 300. That covers runs longer than a record and longer than a step, which pins down the scalar fallback and the all-run steps. It should also have calm 256-value stretches of mostly single values, so that steps with more than 32 runs exercise the second half-store. Widths 127 and 129 join the list, to catch the partial last step and odd padding around the 128 boundary.